Several lines in this source file run past the project's line-length limit. Examples are the clamped read in RangeView::ReadAt, the RangeOf lookups in FindBase and MatrixLetter, the ReadExact calls, and the swap guard on the point comparison. Other files in the same area are being brought to the same width, and this file should match them so the formatter check passes and diffs stay readable. The change is purely presentational. Behaviour, names and control flow must stay exactly as they are, and nothing should read, search or return differently afterwards.

RangeView::ReadAt clamps the read length to whatever remains of the range. It then forwards the read to the underlying file at first_ plus the offset. FindBase picks the base layout from text_form(), asks the base directory for the type's byte range, and searches a window for the record. It then reads the matching record into out.bytes with ReadExact. MatrixLetter works the same way. It orders the two point byte strings unless the point type is 'J', looks up the matrix range, searches, and reads into a 17-byte record. All of this is fine as it is. The trouble is only that several statements sit on single lines well past the column limit the rest of the project now follows. A header's RangeOf declaration and other files nearby are being rewrapped at the same time.

I'll wrap these statements the way the formatter would. Long declarations like the std::optional range break after the equals sign. Call arguments continue on a line aligned under the opening parenthesis. The two-part `i < 0 || !ReadExact(...)` condition can then go back onto a single first line, with its trailing argument wrapped. I could introduce local aliases for the pair type, or helpers that bundle the ReadExact call with its offset arithmetic. That would shorten the lines more neatly, but it changes the code's shape and enlarges review for what is a formatting pass. I prefer to leave the expressions token-for-token identical.

The swap guard in MatrixLetter needs care. Once its std::swap moves to its own line, the statement still has no braces. It has to stay the sole body of that if, and the blank line after it must not tempt anyone into adding a second statement there. The casts matter too. In ReadAt and both ReadExact calls, the static_cast to std::int64_t and std::size_t must keep exactly the same grouping. Moving a parenthesis while wrapping could silently change the width of a multiplication.

Nothing else in this file needs to follow along. The RangeOf signature is unchanged apart from its wrapping in the header, so callers compile as before. I should still run the project's formatter over the whole tree, so the result matches what it produces rather than my hand wrapping. Otherwise the next run would churn these lines again.

For testing, no new behaviour needs pinning down. The existing lookup tests for base and matrix records should pass unchanged, since the compiled code is the same. That means finding a record, missing a type listed in neither directory, and reading a short or out-of-range offset through RangeView. A formatter check in CI that fails on lines over the limit would stop this from drifting back.